This benchmark source, like several other sources, no longer matches what the project's formatter produces under its current style. Some lines run past the column limit and would be wrapped differently. Running the formatter then rewrites files nobody meant to touch, which clutters reviews and trips any format check. The file should be brought back in line with the formatter's output, with no change in behaviour.

Two statements here are too long for the formatter's present column limit. One is the temp path built from temp_directory_path, "kvl_bench_", the pid and ".mkv" inside clip_path. The other is the one-line guard that skips with "no target" when target.create fails in BM_upload_and_draw_picture. The same drift runs through other benchmarks, tests and loaders: long SkipWithError guards, long string concatenations, a chained BENCHMARK registration and an include block out of sorted order. So the cause is probably a style setting that tightened without the sources being reformatted, not anything in this file's logic.

I'll rerun the formatter rather than wrap lines by hand, so the result is exactly what it would emit. Here that puts the trailing .string() on its own continuation line and moves the early return below its if. No tokens change, so behaviour, the skip message and the clip path stay identical. In other files the formatter also joins some lines that now fit, so I'll accept its output in both directions. Nothing needs a new test. The check is that the code builds, the benchmarks run as before, and a second formatter pass leaves every file unchanged.